The elementary functions (sine, arccosine and the rest) have to give bit-identical results on every processor, not only on x86-64. Today an invalid operation, such as sin(±inf) or arccos of an argument outside [-1, 1], returns whatever default NaN the hardware produces. x86 makes that NaN negative and other processors make it positive, so results differ between platforms. The same bits are wanted everywhere, matching x86.

Today the helper header promises the same bits only on x86-64, and that promise breaks on invalid operations. seno_nas_pontas returns x - x for an infinite argument, and arco_cosseno_qualquer returns (x - x) / (x - x) outside [-1, 1]. Both give the processor's default NaN, and only its sign differs between architectures. I keep the arithmetic that makes the NaN, because it is what raises the invalid flag the contract requires. Afterwards I set the sign bit on its bits, so every processor returns the x86 value. A hard-coded NaN constant would not raise the flag. Clearing the sign instead would change the x86 results that already count as right.

A NaN input still returns x + x, which is quieted with the payload kept. That case must not go through the new sign helper. The public header's comment on flags should say the invalid-NaN is x86's default, with the sign set. Intrinsecos.hpp is moving from plataforma/ to base/, so the include and the using of u128 in this file follow it, along with the qualified calls elsewhere. Tests should check the exact bits of sin(±inf) and of arccos(2) and arccos(-2), and that invalid alone is raised in each case.